Several error and connection paths lean on std::regex for small jobs: spotting a dotted IPv4 host, finding "line N, column M" in a Firebird error, and renaming the tunnel's local end in libpq messages. This is fragile. A Firebird error whose line number is too big for a long makes the error handling throw instead of reporting the error. A host name containing regex characters other than dots and brackets can break the tunnel rewrite. I want these checks to match the same text as today, without regular expressions, and an oversized number should simply yield no position.

Today the SSH bridge builds a new regex, \d+\.\d+\.\d+\.\d+, on every call to choose the channel's IP version. RaiseStatus in the Firebird code searches the message with a static regex and passes both groups to std::stol, which throws when the number does not fit. NamedBeyondTunnel builds a pattern from the host by escaping only '.', '[' and ']'. It pastes localPort in raw and ends with \b. The connection provider also keeps an IPv4Pattern regex, and its callers still need a look once it goes. I plan to write plain scanners for all of this, so that <regex> leaves these files.

The text utilities get two functions. ContainsDottedQuad looks for four ASCII digit runs joined by dots anywhere in the text, so "1.2.3.4.5" and "db-10.0.0.1.example" still count. Any address that starts inside a digit run is a tail of one that starts where the run starts, so only run starts need trying. Only ASCII digits count, so a full-width digit does not. FindLineColumn returns the first "line N, column M" with whole digit runs, and it still matches inside "pipeline" as the regex did. It parses the numbers with from_chars. If the first match overflows, it returns nothing rather than trying a later one, which is the regex's first-match behaviour without the throw. The header needs <optional> and <utility>.

NamedServerForTunnelEnd in the provider takes the quoted host, then an optional " (...)", then ", port " plus the local port, and requires a word boundary after it, as \b did. The host is compared literally, so no escaping is needed. Tests should pin the quad cases (broken dots, trailing dot, split text, non-ASCII digits, empty input), the first-match and overflow cases for the line and column, and the case sensitivity of "Line".